The desktop program decides twice, with two different rules, whether it is running from the source tree. It also runs a startup folder search whose result nobody uses, and that search can print a warning. I want one reliable answer to "are we in the project tree?", shared by the settings-file choice and the project root. I also want the dead search and its warning gone.

Today `project_root()` walks up from the executable, checking the start folder and five ancestors. It takes the first folder that has a Corvale/ sub-folder and no CMakeCache.txt, and falls back to ../share/feltwise. Separately, `running_from_project_tree()` checks for Corvale/pipeline.cpp under that root. `settings_file()` uses it, and so does `main`, which then calls `find_project_folders` on the root's desktop/ folder. That function repeats the same Corvale/CMakeCache walk and builds `component_dirs`, but `main` discards the result. The only visible effect is a possible warning on stdout or stderr. So three places encode one heuristic, and they can disagree; for example, a build folder mirroring the sources needs special handling.

I want a single search, `find_project_tree(start)`, that looks for a regular marker file (`PROJECT_ROOT_MARKER`) within the same six levels and returns an optional. `project_tree()` caches that search for the executable's folder. `project_root()` becomes the cached tree or the unchanged share/feltwise fallback. `settings_file()` then uses the tree directly. I drop `ProjectFolders`, `find_project_folders`, `running_from_project_tree`, the call in `main`, the now-unused project_root include there, and the unused iostream, sstream and vector includes. The old test goes with the function. A replacement test should probably pin down the new search: the marker is found five levels up, not six levels up, and a folder instead of a file does not count.